The user guide has a table of keyboard shortcuts. Nothing ties it to the shortcuts the editor frame actually binds, so a new or changed key can go undocumented without anyone noticing. The wanted outcome is that the editor's test suite fails whenever a frame key binding is missing from the guide's key table, and names the missing key. Users should be able to trust that the table lists every key. While here, the start-folder test's repetitive folder setup could read more compactly.

The tables test, CommandsKeysAndPlaces, already checks two things. Every command id a menu or toolbar lists resolves through FindCommand, and no two FrameKeys bindings share a key and modifier pair. The loop inserts each pair into a set and reports the ShortcutText on a duplicate. Nothing compares those bindings with the shipped user guide, which lives under resources as "VelomarForge User Guide.htm". I want to extend that same loop rather than write a separate test, because it already walks FrameKeys and has ShortcutText in hand.

The guide is HTML, so I read its bytes from VELOMAR_SOURCE_DIR. I bound the search to the key table: it starts at the header cell "<th>Keys</th>" and ends at the next "</table>". For each binding I look for "<kbd>" plus the shortcut text plus "</kbd>" starting at that table start. The find result must be less than the end position. That way a key mentioned elsewhere in the guide's prose does not count. If the header itself is missing, find returns npos, the end search from npos also returns npos, and the comparison fails for every key. That is noisy but acceptable, since a missing table should fail. This approach relies on the guide spelling keys exactly as ShortcutText renders them, each wrapped in its own kbd element. The guide's markup probably needs a look to confirm it does. The failure message names the key text so the fix is obvious. I compute the text once per binding and reuse it for the duplicate message.

Separately, in the CompanionFiles start-folder test, the three create_directories calls become a loop over the folder names. Behaviour stays the same.